The check of what stands under the target name treats a symbolic link to a folder as a folder, yet a rename over that name would replace the link, not follow it. The replacement should tell these cases apart, and should also know when two names in one folder name the same file.

`is_directory` calls `stat`, which follows links, so a link to a folder answers true, just as a real folder does. A rename treats the two differently. A real folder refuses a file renamed over it. A link is simply replaced. So one yes/no answer cannot serve the caller. I could add a separate link test next to it. But what the caller needs is one answer about what a rename would meet, so I am returning a three-way `NameKind`. I call `lstat` first. A directory gives `A_FOLDER`. A link is checked again with `stat`, and only if it leads to a directory does it give `A_LINK_TO_A_FOLDER`. A dangling link, a link to a file, a plain file, or a missing name gives `NOT_A_FOLDER`. The Windows side marks the link case through the reparse-point attribute.

I am also adding `same_file_name`. It compares with `strcmp` here because POSIX compares names byte for byte, while Windows ignores case. Every caller of `is_directory` still needs a look and has to move to the new kind. Tests should pin down each kind: a folder, a link to a folder, a dangling link, a link to a file, and a missing name. They should also cover names that differ only in case.